A Zener whose breakdown sits about 30 mV off the reference passes the curve comparison. The shift fits inside the noise-sized default band, and its few points cost too little score to fail. A consistent local shift should fail and be reported where it is, while a repeated measurement of the same part still passes.

Today each point of either curve is judged against the other curve. It is inside if its distance is at most one band half-width. The score is the inside share, and the curve passes at `passScore` of 95. When the band comes from the noise, in steps, a 30 mV breakdown shift stays within the band for most points. Those that fall outside are too few to matter. Noise scatters single points, though, while a real shift moves a whole run of neighbours together. So I want to look at runs in measuring order and not raise the band or the pass score. Either of those would fail honest repeats.

In `CompareOptions` I add `stretchPoints` (8), `stretchApart` (6) and `stretchBands` (0.7), with 0 points turning the check off. `Comparison` gets `shiftedStretch`. Each mark has to keep its distance. A sliding window counts points beyond 0.7 band, and when enough are apart those points count as outside. A curve denser than the other gets a window scaled by the density ratio, because its neighbours all sit near one chord. The check runs only when the band is in steps: a user-given band or percent band is a hard limit.

Tests should cover several shifted Zeners failing, twice-measured Zeners passing, mixed densities, and a given band passing. They should also check that the outside interval lands at the breakdown, and use flat synthetic curves to pin down the window edges.